When something fails in the timetable program, the message box only gives a fixed headline such as "打开数据库失败！", "保存数据库文件错误！", "课表学年升级失败！" or "数据维护失败！". The user cannot tell a missing file from one that is not a timetable database, a missing folder from an attempt to overwrite the open database, or a settings file that cannot be written. Keep the familiar headline, but add the concrete reason on the next line of the same message, naming the path where one is involved. The command-line tool should report the same reasons.

Right now every failing shell command ends in one prompt with a fixed text. The shell test pins exactly that. Opening "notes.mdb" (which holds plain text) and opening "missing.mdb" both produce "C|<appTitle>|打开数据库失败！". Save As into a nonexistent folder and Save As onto the default database both produce "C|主窗口|保存数据库文件错误！". Upgrade, delete-lessons and maintenance report only their bare failure line. The cause is probably that the core operations give back only success or failure, such as a null database pointer or a false flag, so the reason is gone before the GUI builds its message.

I want each failing core call to carry a reason string up to the caller. The other tests already point to the shape: a `Result<T>` that tests for truth, dereferences to the value, and offers `message()`. `StartUp` returns `Result<StartedProgram>` and `BuildTimetable` returns `Result<BuildResult>`. The GUI then shows the old headline, a newline, and the reason. I could replace the headline with the reason alone, but keeping it as the fixed first line leaves the wording users know unchanged and keeps the title argument unchanged. Writing reasons to a log instead would not help the person looking at the dialog. The CLI joins headline and reason on one line with a space, as in "生成课表失败！ 教学计划为空或总课时为0".

The reasons have to tell apart the cases that currently look identical. A file that exists but is not a database gives "不是课表数据库文件". A missing file gives "文件不存在". Save As into a missing folder gives "文件夹不存在：" followed by that folder's path, which is the parent of the target and not the target file. Save As onto the database in use gives "不能用副本覆盖正在使用的数据库文件". A blocked settings write gives "无法写入设置文件：" plus the path of kbxt.ini, both when a database is opened and when the lessons-per-day dialog saves. The upgrade names the offending class: "班级代码 'A1' 不以年级数字开头". Where the schema is broken, as with a dropped ClassPlantb or Limittb, there is no finer cause to report, so one shared text is enough: "数据库结构不完整或操作无法执行".

Since `TimetableDb::Open` now also returns a result instead of a bare pointer, every test that opens a database directly needs to change. This file's Save As snapshot check is one; the CLI init, demo, open, operations, output and scheduling tests are others. Rather than unwrapping at each call site, I'll add a small helper, `test::OpenDb` in support/test_db.h. It probably returns something that is empty on failure and can be used with `->` as before, so the existing assertions stay unchanged. The generation tests get a `Rate` helper that expects success and prints `message()` otherwise.

The upgrade case needs care. The class it cannot promote must still not stop the deletion that runs afterwards in the same test, so only the reported text changes, not the counts the test checks. The start-up path also changes: the caption test for a bad database now expects the "不是课表数据库文件" line under "打开数据库失败！".

The tests should pin the full prompt text, reason and path included, for every case in the attempts table, so that two different failures can never share a message again. They should also keep checking that the previous database and ini stay untouched after a failure, and that the hourglass cursor is released after a failed maintenance run.